Building the APDU trace lines and the synthetic record bytes in the financial card code, and the section and entry text in the INI writer, currently goes through chains of string concatenation. Each chain creates a throwaway string at every step, and the nested ternaries are hard to read. These paths should build their output directly, with fewer temporary allocations and clearer control flow. The logged text, the record bytes and the INI text must stay exactly as they are today, byte for byte.

In Transmit, the masked command line is built with a ternary. Each branch joins a literal to a temporary produced by ToHex or std::to_string, so every `+` creates another short-lived string. The response note is worse. It nests a ternary inside `"< " + ... + SwText(...)`, and that costs several temporaries before Note even gets the string. Record's field lambda starts a vector from a two-element initializer list and then inserts the text. That can trigger a second allocation once the text arrives. None of this is wrong, but Transmit runs on every APDU, and the nesting is awkward to read.

My plan is to append pieces one at a time onto a single string with `+=`, using char appends for single characters. The filler and non-filler cases become a plain if/else. The response note becomes a local string, filled conditionally and then moved into Note. Whether Note takes its argument by value, so that the move actually pays off, still needs a check. For the record, I size the vector up front to two plus the text length, set the number and width bytes, and copy the text in after them. std::copy needs <algorithm>, so I have to make sure that header is included. I am applying the same treatment to IniText::Set, so the section header and the inserted entry are appended piece by piece. The leading eol still goes in only when the previous character is not a newline.

Edge cases: when dataLen is zero the bracket part must be left out entirely, and a filler body must still print as hex with exactly one leading space. A test should compare the logged lines for masked, filler and zero-length responses against the current strings, check the Record bytes for known fields, and check that INI output is unchanged both for insertion mid-file and for appending a new section.